The peak detector computes one whole-number magnitude per FFT bin, one bin at a time, and updates the running maximum. With FFT lengths up to 32768 this loop is a hot spot. It should run faster on processors that can do it. The numbers must match the current results exactly, so meters and peaks do not change.

Today, in the else branch of AnalyseBlock, each bin is scaled and passed to Magnitude, and the result is folded into maxima[k] with std::max. The loop is branch-free so neighbouring square roots overlap, but it still handles one bin per step. On x86-64 with AVX2 and FMA I can handle eight bins per step. Every step has to match Magnitude: each square rounded on its own and then summed, NaN read as 0, the single-precision root truncated, then one step back when the square of the whole number exceeds the sum. I decide that last check exactly from the sign of a fused multiply-subtract. It is exact because the whole number fits in single precision below 2^24. I check the CPU once at runtime instead of at compile time. Leftover bins, and other platforms, fall back to the portable loop.

To test the wide path against the portable one, I expose a function declared in the header. It takes a flag to request the wide way and returns whether the wide way actually ran. The test needs to cover several cases:
- exact squares and the values just around them, where the root rounds up
- signs, NaN, huge and tiny parts (including a denormal), and an odd tail of bins
- many random bins, at two scales
- 3-4-5 giving exactly 5